Toolbars can only take images named "Close", "Update", "Upload", "Download", "Add", "Save", "Open", "Ok", "Cancel", "Clear" and "Delete". A toolbar button that repeats a search command has no image, because "Search" gives an empty icon. Toolbars should be able to show a proper search image.

ToolbarImage looks up the given name in a static constexpr array of pairs, each mapping an image name to a QStyle::StandardPixmap. Any name not in the table gives an empty icon. The table has 11 entries, and there is nothing for a search action. So a search button needs an image name the table does not know.

I am keeping the single lookup table that every toolbar draws from. I will add a "Search" entry mapped to a standard pixmap, QStyle::SP_FileDialogContentsView, which is the nearest "look at contents" glyph among the standard pixmaps. I am not adding a bundled resource for this. The std::array size has to go from 11 to 12 together with the new entry, or the constexpr initialisation will not match. The header comment that lists the accepted names also needs "Search". A test should check that "Search" now gives a non-null icon, that the existing names still resolve, and that an unknown name still gives an empty icon.